Readings currently reach only the program's own window, grid, store and web page. Users want every accepted reading and every sensor error to also be published to an MQTT broker, configured from a new "MQTT…" settings dialog that applies at once. That way other systems can follow the temperatures live. A failing database store must not stop a reading from being published.

MonitorCycle is where readings are decided. acceptReading rounds the value with RoundDecimals(t, 10), passes it to storeReading inside a try block, and reports a store error without stopping the grid, the hourly table or the alarms. rejectReading and portGone each add a null chart point and mark the sensor as Err in Sns. There is no single place an outside consumer can subscribe to. I am giving the cycle a ReadingFeed member, exposed through feed(), that the main window hands to an MqttPublisher. acceptReading hands the feed the serial, name, rounded value and time. Both failure paths hand it the sensor's SN.

I compute the rounded value once, so the feed and the store get the same number. I hand the value over before the try block, because a throwing store must not keep the reading from the broker. I hook into the cycle rather than into publishWebSnapshot, because the snapshot is scheduled and would merge readings together. The sensor list (serial, name, enabled) still comes from publishWebSnapshot through handSensors. Tests should check three things: a store exception still delivers the reading to the feed; the fed value equals the stored value; and both rejectReading and portGone emit exactly one failure per call.